When a large reference table downloads, all of its rows are written in a single transaction. A sale saved in the meantime has to wait until the whole table is written. Writes should be split into bounded pieces so a sale never waits long. A failure should still keep every row before it, with the table's last edit date matching the last row kept.

Today apply_table opens one transaction for the whole reply. It inserts or updates every row, sets the table's option to the last applied edit date, and commits once at the end. That is fast, but for a table of thousands of rows the database stays locked for the whole write, and anything saved from the window thread meanwhile waits. There is a worse problem: if that final commit fails, it returns an empty TableResult and loses everything. I don't want one transaction per row, which would be slow. Instead I'll commit every thousand rows and then reopen the transaction. Each commit has to carry the option for that slice's last row, so the rows and the date stay or go together.

I'll track the last successfully committed result. When a slice commit fails, I roll back and return that result, not an empty one. When no transaction could be opened, the option is still written directly. The header comment needs updating to match. A test should build a reply of more than two thousand rows with a bad row past 2200. It should check that exactly the rows before the bad one remain, that max id is 2200, and that the stored date is row 2200's date.